Every GUI test class repeats the same setup and teardown by hand. Each one creates a GuiHarness in init(), checks in cleanup() that no question went unanswered, and resets the harness. Page tests also show their widget and wait for it to be exposed. The copies have already drifted: the page-base test resets its harness without checking unanswered questions. I want this lifecycle in one shared place, so each test states only its own widget setup and every test enforces the same checks.

Right now each test class derives from QObject and has its own private init/cleanup slots. init() makes a fresh GuiHarness. cleanup() does QCOMPARE(m_harness->unansweredQuestions(), 0) and then resets things in order: page first, harness second. The merge-file, split and dump dialog tests also create their page, call show(), and QVERIFY qWaitForWindowExposed. I'll pull this into a GuiTestBase class in a new gui_test_base.h. It owns the protected m_harness and runs init/cleanup as slots. It offers initWidgets()/cleanupWidgets() hooks that subclasses override, plus a showAndWait() helper that returns a bool, so QVERIFY(showAndWait(*m_page)) reads the same at every call site.

Order matters. The harness has to exist before initWidgets() runs, because the merge test calls m_harness->folder() there. cleanupWidgets() has to run before the harness is destroyed, so widgets never outlive the environment they depend on. The unanswered-question check should probably run in the base cleanup before any teardown, as it does today. The hooks must not be slots, so they go under protected, and the test functions move under a fresh private slots section. Otherwise QtTest would call the hooks as test cases. Classes with no widgets only drop their boilerplate and their m_harness member. The page-base test will now also get the unanswered-question check, and I need to confirm it still passes with it. The existing tests exercise the base; the check worth pinning is that a leftover question still fails the test.